With the feedback path inert, the per-sample check that says which inputs adding the path's zero can change only catches -0. It misses subnormal inputs. When the block routine runs with subnormals treated as zero, those inputs come out as zero, so the fast path that trusts this check writes wrong output. The check should flag every sample whose output can differ.

Right now zeroCanChangeBits returns the bits only when they equal 0x80000000u, meaning exactly -0, and returns 0 for everything else. The contract is that any sample it leaves unflagged passes through unchanged. That breaks for subnormals: when the block routine sets the processor to treat subnormals as zero, adding the inert path's zero turns a subnormal into a zero. So those samples must be flagged too. I'll test whether the exponent field (mask 0x7f800000u) is all zero and return the raw bits in that case. This covers ±0 and both signs of subnormal. +0 then yields 0 bits, which is harmless because it can't change anyway. Returning bits rather than a bool keeps OR-reduction across a loop working, since any flagged nonzero sample is nonzero.

Callers that OR these bits together probably need nothing new, but their fallback path for flagged samples still needs a look to confirm it handles subnormals. Tests should pin down:
- -0 and subnormals of both signs (smallest and largest) are flagged.
- +0, the smallest normal and ordinary values are not flagged.
- Under the block routine, a subnormal input produces the zero the slow path produces.